Loading a sound from a path that names a directory, such as ".", is not cleanly rejected. It should fail like any unreadable file, with "the file cannot be opened", in both normal and streaming modes, and register no sound. The sound tests should also skip unless the Ogg corpus really holds its manifest, not merely a folder.

MVE_PlatformLoadSound opens the path straight into a binary std::ifstream and only checks the stream state. On some platforms, opening a directory for reading succeeds, so "." probably slips past the open check and fails later in decoding with a less clear outcome. I will check std::filesystem::is_regular_file before opening, using the std::error_code overload so a stat failure never throws, and return the existing "the file cannot be opened" message. This also covers a null path, which today becomes an empty string. The stream check stays, for files that exist but cannot be read. That source file needs the <filesystem> include.

In the test I add "." to the damaged-file loop, which runs with mode 0 and MVE_SOUND_STREAM, and expect 0 from MVE_LoadSoundFile, with the sound count staying at 1. REQUIRE_CORPUS will now use the shared MVE_REQUIRE_CORPUS_FILE helper on kCorpus / "MANIFEST.tsv", so an empty or partial corpus folder leads to a skip. I still need to confirm that the helper exists and is reachable from this test.